The end-to-end tests cannot check what h2mon does when whatever reads its output goes away, as happens with `h2mon ... | head`. That case should be testable. The run should end cleanly, as a stop signal ends it, with whole log records and the serial line's settings put back.

The test-side interface to a running h2mon lets a test press a key, send a stop event, and wait for the exit while collecting output. The test keeps its end of the standard output pipe open the whole time, so the closed-reader path of `h2mon ... | head` never runs under test. I am adding a pure virtual `close_output()` to the interface. It closes the test's end of the pipe, and any output after that is lost. The child-process launcher implements it by closing the process's stdout through the process wrapper. Whether that wrapper already has a suitable close call still needs a look.

Some launchers probably cannot deliver this as a closed pipe. A Windows console is one likely case. So I am gating the test on a new `OutputReaderGone` capability instead of assuming every launcher supports it. The test should run h2mon with a log file, wait for two lines, then close the output. It should pin down an exit code of 0, confirm that every logged record matches the golden CSV cycle with the last record whole, and check that the line settings are restored.